When `tizgen-batch` restore cannot take the program lock, it always says the Tizgen program is open in that data folder. Often the real cause is different, such as no permission to create the lock file. The user then closes a program that was never running and still cannot restore. The refusal should name the actual cause.

Today runRestore creates a QLockFile on data::programLockFile(a.folder) and calls tryLock(0). On any failure it prints the same "program is open; close it, then restore" line and returns 2. QLockFile can fail for several reasons, though. LockFailedError means another process holds the lock. A PermissionError or UnknownError usually means the folder cannot be written at all. Only the first of these fits the current message.

I'll have the data layer turn lock.error() and the folder into a message, and keep that wording in one place. It returns empty for LockFailedError, and the existing text stays as the fallback. The exit code stays 2 in every case. Other commands that take the program lock probably need the same treatment, so that needs a look. A test should pin two cases. A read-only data folder yields the permission explanation and not the "program open" text. A lock really held by another holder still gets the old message.